A parallel in-sample factor search breaks when the process has changed directory between runs. joblib reuses its worker processes across calls, so a worker can keep an older working directory. The study file is named relative to the working directory, so that worker then reads or writes the study in the wrong place. Every parallel task should run from the caller's current working directory.

At present run_search builds its joblib tasks by wrapping self.attr(kSingleInstanceMethod) in joblib.delayed and calling it with held + i for each remaining trial. Nothing in a task records where the caller is. The study file path is relative, so it resolves against the worker's own cwd. Workers persist between Parallel calls and may have been spawned while the parent sat in another directory, so a second search after an os.chdir in the parent can target a stale location. The fix is to capture os.getcwd() in the parent once per search and send it with every task. A module-level function, _fit_single_instance_in(factor, working_directory, index), does the work in the worker: it changes directory only when the current one differs, then calls the factor's single-instance method. I use a module function that takes the factor, rather than a bound method, because it probably pickles cleanly and keeps the directory handling out of the factor class. I would rather not touch each worker's environment at pool startup, because joblib reuses the pool.

The chdir stays in place after the task and is never undone. That is fine because the next task resets it. I import the module by its full name from within run_search, so it has to expose the function. Its name matters to pickling, so it should be checked. A test should run a parallel search, chdir the parent to a new temporary directory, run again with the same reusable workers, and check that the study file lands in the new directory.